The startup tests launch their own Xvfb inline. They pick a display number from the pid, fork and exec the server, and poll for the socket for a while. If Xvfb is missing, fails to start, or never creates its socket, nothing reports it. The display-dependent tests then run anyway and fail with confusing program errors instead of saying that no X display was available. I want these tests to get their display from the project's shared private-display test helper. When no display could be started, they should fail clearly with the reason.

Right now `StartupTest::SetUpTestSuite` handles the whole display itself. It starts at 600 plus the pid modulo 200 and scans upward for a number with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. It forks a child that sends its output to /dev/null and execs Xvfb at 1280x800x24 with TCP off, then polls for the socket up to 100 times at 50 ms intervals. After that it returns, whether or not the socket ever appeared. `TearDownTestSuite` sends SIGTERM and waits. The core problem is that nothing records success. If the exec fails (the child exits with 127) or the server is just slow, `display_` still holds a name. The tests then run the program against a dead display and report a mismatched exit status or stderr, which hides the real cause.

The project has a shared helper, `lumivane::testing::PrivateDisplay` in testing/private_display.h. It probably already owns the number picking, process lifetime and readiness check, and can explain a failure through `reason()`. I'll use it rather than patch the inline loop, for example by checking the socket after polling or reaping the child. A second copy of this logic would drift from the one other suites depend on. The helper's `start` takes options. I'll pass the same 1280x800x24 screen and `window_manager = false`, because these tests only need the window to exist, not to be managed.

The display becomes a static `std::unique_ptr<PrivateDisplay>`, and `start`'s boolean result goes into a static `display_ready_`. Teardown just resets the pointer, so the helper's destructor stops the server. I'm assuming that destructor handles a display that never started, and I should confirm that. `env()` takes `display_->name()` instead of the string. With the fork, exec and sleep code gone, `<thread>` is no longer needed and `<memory>` is. The fork, kill and waitpid calls were probably the only reason for some POSIX includes near the top, but `run_program` likely still uses them, so I'll check before removing any.

I won't fail in `SetUpTestSuite`, because that would also take down `WithoutADisplayTheApplicationCannotBeBuilt`, which needs no display. Instead each display-dependent test asserts `display_ready_` at the start and prints `display_->reason()` in the message. The two I know of are the configuration-folder-is-a-file case and the no-HOME/no-XDG_CONFIG_HOME case. I'll place the assertion after the test's own filesystem and environment setup but before `run_program`, which is the point where the display matters. Any other test that passes `with_display` needs the same guard, so I should scan the rest of the file.

What the tests should lock down stays the same: exit status 101 and the exact fatal-error stderr text in the two setup-failure cases, and the no-display failure when DISPLAY is unset. The new part is that a missing or broken Xvfb now shows up as a clear assertion carrying the helper's reason, not as a misleading status or stderr mismatch.